The two filter design dialogs, IIR and FIR, each build a "设计指标" group holding the filter type, sample rate, band edges and attenuation fields. In code, that group box and its grid layout are called `specBox` and `spec`, and a nearby comment talks about "a field of the specification". These fields are the design parameters the user enters, and the terse "spec" names make that harder to see. I want both dialogs to name the group and its layout as parameters, consistently, with the comment to match. Nothing on screen or in behaviour should change.

In `CIirDesignDlg::buildControls` the code creates a `QGroupBox` titled "设计指标" with a `QGridLayout` inside it. It fills rows with a band-type combo box (object name "ctl1007"). When `m_iir` is set, it adds a sample-rate label, edit and "Hz " unit. It then calls `m_edges.build` for the four band-edge rows (ids 1008 to 1011) and ends with the pass-band and stop-band attenuation edits (1012 and 1090). The box goes into an `QHBoxLayout` with stretch 3, next to the order box with stretch 2. The local names for the box and layout are `specBox` and `spec`. `CFirDesignDlg::buildControls` follows the same pattern with its own ids and a single attenuation field. It uses the same two names, and its connect block has a comment that says "a field of the specification".

Nothing is broken. The problem is readability. "spec" is short and could mean several things, while every widget in this group is an input parameter of the design. I want the locals called `paramsBox` and `params` in both dialogs so they match each other, and I want the FIR comment to talk about "a parameter field" in the same terms.

The two methods build nearly the same rows, so I could also pull the shared construction into a helper. I'm not doing that here. The IIR version has the `m_iir` conditional and two attenuation rows, and the FIR version has one attenuation row and different control ids. Merging them is a separate design decision. A pure rename keeps the review trivial. The visible title "设计指标" stays untouched, because the user-facing text is fine and only the code names are the issue.

Since this only renames locals, I need to be exact that nothing else moves. Every parent argument that pointed at the old box must point at the renamed one. That covers the label constructors, `CBandEdgeRows::numberEdit`, the `m_bandType` combo, and the box parameter passed to `m_edges.build`. Every `addWidget` on the grid must keep its row and column, including the `row++` placements. The object name strings and numeric ids passed to `numberEdit` and `m_edges.build` stay exactly as they are, so anything that finds controls by object name keeps working. The final `groups->addWidget` must still add the same box with stretch 3. The FIR dialog gets the identical rename plus the comment wording. Whether "spec" appears in other dialogs or helpers probably deserves a quick look, but I'm keeping this change to these two builders.

No behaviour changes, so nothing new needs testing. The dialogs should compile and look identical. If dialog tests already exist, they should pass unchanged. The useful checks are that the band-type combo and the numeric edits are still children of the "设计指标" group box, that they sit in the same grid rows and columns, and that their object names are unchanged.